The AC decoder's fast run of table steps leaves whenever it meets a long code, one that begins with seven zero bits and that the 12-bit step table cannot finish. Each exit costs a slow path: a separate table lookup, a bounds-checked store and a fresh start of the run. Busy pictures have about two such codes per block, so this is a real share of decode time. Long codes should decode inside the run like ordinary codes, without leaving it. Damaged input must still be reported exactly as now, including twelve zero bits and codes that land past position 63.

Today each refill runs up to `steps_per_refill` steps over `used_kind` and `steps`. Byte 0 of a step holds its bit count and its kind, and any kind other than `step_continue` breaks the loop. The kind is recovered from the top bits of the summed first bytes. After the position check, end of block returns. An escape reads 18 bits and calls `store`. `step_long`, which the builder sets only when a step finishes no pairs at all, calls `ensure`, peeks 17 bits, looks the upper ten up in `longs`, consumes, and stores through the checked `store`. That last path is the exit I want to remove.

My plan is to let a step that meets the seven zeros consume them and stay in the run. It sets a carried `long_next` of `1 << step_bits`, which the next step ORs into its index, so that lookup lands in a long table. The long table holds one pair per entry in the ordinary `step_entry` form: its position, level, advance of run + 1, and the bits after the prefix. That step then stores three times, with no branch, like every other step. For this to work, the kinds are reordered so that continue and long stay below the exit threshold and end and escape are at or above it. `long_next` must carry across a refill and must be cleared after an escape. Because a long step adds 64 to the sum, the sum's top bits no longer name the last kind, so I keep `e` from the last step and test it directly. The `switch` then becomes an end-of-block test followed by the escape code.

I choose this over widening the step index to 17 bits, because the 12-bit tables were picked to fit the first-level cache. The long table adds only 1024 entries to `steps`. The chain byte is read with the index as it stands, which is faster than a scaled index. So `used_kind` doubles to `2 << step_bits`, with the long table's 1024 bytes repeated four times, since the high two of the twelve bits are noise. For `steps`, I clear bits 10 and 11 in the long region with `long_next - (long_next >> 2)`. Everything after the prefix must then fit in those twelve bits, so I tighten the static assert: every long code is the prefix and at most ten more bits.

Twelve zero bits hold no code. I make their long entry an end-of-block kind with no pairs and an advance of 64. Any position plus 64 then exceeds the limit, and the existing after-run check reports damage. I assert that 64 is within `max_step_advance`, so the scan padding still covers it. Long codes past position 63 are caught by the same once-per-refill check. Their stores go into index 0 through `scan`, and `store` remains only for escapes.

The builder needs care. Before, the kind was long only when the step had no pairs. Now, after some pairs, an unmatched tail counts as long only if all seven zeros are present in the step. Otherwise the step stays a continuation and the next step sees the code from its start. In both long cases the builder adds `long_prefix_bits` to the used count. Pair padding is factored out so the long entries can share it.

Tests should decode long codes and escapes at every lead offset, so they fall at every place in a step and across refills, and compare with the bit-by-bit decoder. The cases to cover are a long code on position 63 and past it, one after a full block, twelve zeros first and after pairs, an escape of run 63, mixed runs of escapes and long codes, and streams truncated inside an escape or a long code.